The client can't sign in with WeChat or QQ yet. The login loop has no way to let someone pick a third-party account, prove a phone number, and either bind that outside account to an existing user or register a new one. An already logged-in user also can't attach a WeChat or QQ account. The service endpoints for checking a phone, sending an auth code, binding and registering exist, and the client needs to reach them. Requests made before login must not carry a stale session token. Pages shown during sign-in must name the API host and its port.

Right now this namespace wraps authenticated service calls such as unreadMessages, built on Request and the api() helper. Every request presumably sends whatever session token CConfig holds. The third-party sign-in flow needs five more calls: isExist on the phone, authCode, unAuth/bindWithPhone, unAuth/register, and the authenticated /v2.0/bindWithPhone for binding to the logged-in uid. The four unAuth calls happen before anyone is logged in. If they sent a token left over from an earlier session, the server might read them against the wrong user, so they have to go out without one.

I don't want to repeat setSendsToken(false) in each function and risk forgetting it in the next one. Instead I'll add a small private UnAuthRequest derived from Request that turns the token off in its constructor, and use it for exactly the four unAuth calls. bindThirdLogin stays on plain Request because it needs the token. Parameters are added in the order the header documents: authcode, from, openid, password, phone. The integer from (0 WeChat, 1 QQ) is sent as a number.

The sign-in pages and the redirect addresses given to WeChat and QQ must name the host, because the certificate names it. The API base may carry a resolved address, so servicePageBase builds "https://" plus apiHostName() and apiHostPort() from Constants, with no trailing slash. The wxAppId and wxLoginScriptUrl constants, the WebView that queues scripts until the page loads, and the ThirdPartySignIn hooks in the login loop change at the same time. Tests should check that the unAuth requests go out without a token while bindThirdLogin keeps it, check the parameter sets, and check that servicePageBase has no trailing slash and keeps the port.